A regex search can freeze the editor. When a search moves from cheap start positions into ones that each read to the end of the text, one matcher call may try so many starts that it runs for a long time before the time budget is checked again. The search should stay within its time budget, and each matcher call should stay quick, whatever the text looks like.

Today ExecSplit sets how many start positions one matcher call tries from budget.startsPerCall alone. The walk raises that count when starts are cheap. The clock is only checked between calls, through budget.usedMs against RegexWalkBudget::kMatchingMs. If the text later turns into starts that can each read to the end of the text, a single call with the raised count can read roughly starts × remaining bytes before the clock is read again. On a large text that means a frozen editor. The fix belongs where `last` is computed. I cap the count by the bytes that could be read: kBytesReadPerCall divided by the bytes remaining (`length - from`, with at least 1 to avoid dividing by zero). I clamp that to the budget's kFirstStarts..kMostStarts range and take the minimum with startsPerCall. Lowering startsPerCall itself would lose what the walk has learned about cheap starts. A cap that tracks the remaining length only bites near the start of a large text, and it loosens toward the end. The existing continuation-byte extension of `last` stays as it is.

The test should use a stepping clock that advances a fixed amount per read. It searches a 4 MiB text of plain words for an absent pattern, `q\w*`. It then checks that the clock was read at least size² / (8 × kBytesReadPerCall) times. The calls over the first half of the text alone need that many if each call stays within the byte limit. The constant has to be public so the test can refer to it.